The question-file tool fails with "cannot write the file" when the output path points into a directory that does not exist yet. It should create any missing parent directories and then write the file, so that builds and scripts can name a fresh output folder without preparing it first.

Right now main builds the bytes with QDATA::BuildQuestionFile and hands outputPath to a QSaveFile. It opens, writes and commits, and treats any failure as one error. QSaveFile does not create missing directories, so open fails whenever the parent folder is absent. The user gets the generic message printed with argv[2] and no hint of the cause.

The smallest fix is to ask QFileInfo(outputPath).dir() to mkpath(".") before the open. I chain it into the same condition so a failure to create the directory also ends in the existing message. I prefer this to adding a separate error path, because keeping one message keeps the tool's output unchanged. mkpath succeeds when the directory already exists. A bare file name resolves to the current directory, which is fine. A test should write to a nested path that does not exist and check that the file appears with the expected bytes. It should also check that an existing directory still works.